Several power-action test fixtures each declare the same long block of fakes: config, program state, launcher, message dialog, popups, sound and task notice. This block has to be kept identical by hand in every fixture. Each fixture should declare only what differs, which is its power control and the actions built on it. The goal is less duplication and fixtures that are easier to read.

PowerActionsTest, ExitRequestHoldTest and RehearsalTest each repeat about nine members: ConfigFixture, ProgramState, FakeLauncher, FakeMessageView, MessageDialog, FakePopupHost, FakeSoundPlayer, SoundCue and TaskNotice. They also declare their own power control and PowerActions. The members depend on each other. SoundCue reads fixture.config and fixture.files, and TaskNotice takes sound. So they must be declared in that order. I'll move them into one shared helper struct next to ConfigFixture. That header now also needs to include SoundCue.h and ProgramState.h.

I considered a plain member object, but it would force every call site to go through an extra name. Inheriting it protected keeps `fixture`, `state`, `launcher` and `notice` usable as before. Base classes are built before the derived members, so PowerActions can still bind to them. RehearsalTest keeps its own notices vector and wrapped power control, and PowerActionsTest keeps its own FakePowerControl. The existing tests should pass unchanged.